The input window's build routine has become one long function. It creates the stage tabs and guards them against clicks on the tab bar, lays out the client stage and its floating suggestion lists, lays out the services stage with its debt and pending lists and its visit buttons, and then wires every signal. Each section is marked only by a comment, and the two "Найти" handlers are near copies of each other. The window should be split into readable steps, in the same order. The widgets, object names, tab order, event filters and behaviour must not change at all.

Today `Vvod::build` does everything in one body. It creates `tabs_`, installs the event filter on the tab bar, removes the tab bar's focus, and snaps the current index back to `wantedStage_`. It then builds the client grid and adds the "Клиент" tab. Next it creates `fioList_` and `adrList_` as children of the client widget, then builds the services grid (header, debt and pending lists, memos, then the button rows) and adds "Услуги". Last it installs event filters on `fio_`, `adr_`, `usl_` and `pay_` and connects all the signals. Section comments like "--- client stage" and "--- behaviour" are the only structure. The `clntSrch_` and `adrSrch_` lambdas differ only in the field, the list, the stored lines and the `logic_` method they call.

I want `build` to read as a list of steps. It will create the tabs and then call, in order, a stage guard, the client stage, the services stage, and the two connect steps. The client stage ends by calling a helper for the suggestion lists, which takes the client widget as their parent. The services stage creates its widget and grid, passes both to a helper for the debt and pending lists and to another for the visit buttons, and then adds the tab. Adding the tab stays after both helpers so that the grid is complete when the tab is added, as it is now. I am splitting along the existing comment boundaries rather than inventing a new grouping, because those boundaries already describe what a reader looks for. The parallel work in the payment window follows the same pattern.

I also plan to split the connections by stage instead of keeping one "behaviour" block. The filters on `usl_` and `pay_` belong with the services wiring, so they move there. They are still installed after `fio_` and `adr_`, and every widget already exists by the time either connect step runs, so the filter order and targets do not change. For the two search buttons I will add one `search` helper. It takes the line edit, the list widget, a reference to the stored `QList<EntryLine>`, and a pointer to a `PaymentEntry` member function. The body keeps the old sequence exactly: `readFields`, `setColor(field, false)`, call the matcher on `logic_`, `refresh`, then `showSuggestions(list, lines = found)`. Passing a member pointer seems better than a `std::function`, because both call sites are plain methods with the same signature.

There are edge cases to check. The lambda given to `run` captures the parameters by reference. That is only sound if `run` invokes it before `search` returns, so I need to confirm `run` is synchronous and does not queue or store the callable. The member-pointer type is non-const and returns `QList<EntryLine>` by value. If `searchName` or `searchAddress` is declared const or returns something else, the pointer will not match and the header declaration must follow the real signature. Each `lines` argument must bind to the member (`fioLines_` or `adrLines_`), not to a copy, or later double-click acceptance will see stale lines.

Outside this file, the header needs the new private declarations in build order. It also needs a forward declaration of `QGridLayout`, because the two services helpers take the grid. Nothing public changes.

Tests should pin down that the widget tree is unchanged. The tabs should be "Клиент" then "Услуги", and the object names `fio_lb`, `header`, `Button5` and `chgfio` should still be findable. Clicking a tab must still not change the stage. Pressing each "Найти" should reset that field's colour, fill the matching list, and store the lines, so that double-clicking a suggestion still accepts it. Key handling on `usl_` and `pay_` should behave as before.